The public headers of the Nivora Vexbus USB library still expose their implementation: the device watcher's class declaration carries its udev handles, socket notifier and device map directly. Adding or changing any internal state therefore breaks binary compatibility for library users. The watcher, and the other public classes alongside it, should keep a stable ABI and show only their real interface to library users.

Right now NivoraVexbusUsbDeviceWatcher keeps m_deviceInfos, the raw udev and udev_monitor pointers, the QSocketNotifier and m_socketDescriptor as members in the installed header. Any new field or type change shifts the object layout, and its private helpers (loadInitialDevices, startMonitor, releaseUdev, onSocketActivated) are exported symbols too. I'm moving the state into a private class behind a const QScopedPointer d_ptr with Q_DECLARE_PRIVATE, which is the usual Qt d-pointer pattern. I'm also marking the private methods Q_DECL_HIDDEN so they stop being part of the exported surface. This matches what I'm doing to NivoraVexbusUsbInterface and BootloaderHandler, so the library stays consistent. A pImpl via std::unique_ptr would also work, but Q_D/Q_DECLARE_PRIVATE reads naturally in Qt code.

In the source, every member access becomes d->udev, d->deviceInfos, d->notifier and so on, via Q_D, or Q_D(const ...) in deviceInfos(). The private header must be included there. The private class has to be complete wherever the QScopedPointer destructor is instantiated. The destructor still deletes the notifier before calling releaseUdev(). Tests should confirm that initial enumeration, add/remove signals and deviceInfos() behave as before.